With an emulated drive, the warning about saving onto the disc being read fires whenever the destination is on the file system that holds the disc's image file. That is the wrong test. The warning should fire only when the destination is on the disc itself, as a real mounted disc would be, and stay quiet otherwise.

Today EmulatedMachine records each drive's image path in imagePaths_. SameMedium passes that path to the host's SameMedium. So any destination on the same volume as the image file counts as "on the disc". An ordinary output folder next to the image triggers the overwrite prompt, while a destination really on the disc cannot be modelled at all. The image file is storage, not the medium. I am replacing that bookkeeping with a per-drive mount folder. The mount folder is taken from a new field on EmulatedDisc. InsertDisc sets it, EjectDisc clears it, and an empty value means the disc is not mounted, so SameMedium returns false. The containment check works on weakly_canonical paths, so a destination not made yet resolves through its nearest existing ancestor. It then uses lexically_relative. The path counts as on the disc if the result is non-empty and does not start with "..". This covers the mount folder itself and anything below it. A sibling such as "mnt-other" must not count, which rules out a string prefix test. A canonicalisation error should answer false.

Tests should pin down several cases. Saving at the mount folder or below it prompts, and Cancel writes nothing. A sibling folder or a folder beside the image does not prompt, and neither does any destination while reading from an opened image. The damaged-drive test has to stop expecting a notice. The header comment needs rewording.